The HUD layer class carries the whole pop-up queue API (blocking, allowing, queueing, inspecting) on its own surface. That makes it large and hard to follow. The queue should become its own reachable part of the HUD, and callers and tests should keep their current behaviour.

Today HudLayer exposes blockPopups, allowPopups, addPopUpToQueue, addPopUpToQueueFront, getPopUpQueue, getActivePopUp and getPopUpActive directly. The queue's serving tick and its pop-up z-order live there too. I'm moving the queue into its own component, which the header now includes alongside the guides and openers parts. HudLayer then hands it out through popUps(). The old forwarding methods go away rather than staying as thin wrappers. Keeping wrappers would leave two ways to reach the same state and would not shrink the class. So every caller has to change: the fashion show intro, FunctionalItemsMenu's minimize, restore, exitMenu and removeMenu, and the tests.

In this fashion show stage test, the two blockPopups calls become hud->popUps().blockPopups(). The tests' assertions stay the same. They still check that a next-then-close during the slide leaves once, and that an empty judged choice scores zero and still counts while pop-ups are held back. The queue tests still check that blockPopups sets state->offerPacing.blockPopups. That pins down that the moved component writes the same shared state.